When a new TCP client connects, the emulated device always drops back to the base baud rate. Behind a serial device server that reconnects, a real device keeps its negotiated speed, so the emulator should keep it too while still clearing the session. The generated call-record feed also stalls the loop because making each readout takes too long.

Today lineReset() sets baud_ and oldBaud_ back to kBaseBaud, drops pendingBaud_, and clears pendingRevert_, inWindow_, haveLast_ and goSilent_ before it resets the decoder and empties rx_ and tx_. That is right for a fresh line. It is wrong when the TCP client is a device server that has only restarted, because the real device on the serial side never noticed and still runs at its switched rate. I am adding a keepSpeed flag that defaults to false, so existing callers keep the full reset. When the flag is set, the speed state is left alone: baud_, oldBaud_, a pending change and its revert window. The session state (haveLast_, goSilent_, decoder, buffers) is always cleared. The caller that knows it sits behind a device server still needs a look so it passes true.

Separately, kFeedChunk goes from 1 << 20 to 64 * 1024. A 1 MB readout takes long enough to generate that the event loop stalls, and a smaller one is quick to build. The RecordFeed comment needs updating to 64 kB. Tests should check that baud() survives lineReset(true) and returns to base with lineReset(), that rx_ and tx_ are empty either way, and that a speed change pending before the reset still happens.